The editor has no way to search the open document's text. Operators want a "찾기" entry in the menu, beside "점검", that finds matches and jumps to each one, with F3 and Shift+F3 stepping forward and back. The existing menu tests must still hold.

The bundle test reads the menu through `menu()->actions()` and expects "내보내기" at index 15. That list includes separators as well as actions. I am putting the find entry between `problemsAction_` and `bundleAction_` in `createMenu`, so everything after it moves down by one. The next and previous actions are added to the widget with `addActions`, not to the menu, so only one entry is new and the bundle entry lands at 16. The screen-reader test in the main window changes its count of read names from 10 to 11 for the same reason.

I could look the entry up by `objectName` to make the test ignore positions. But the index is how this test fixes where the bundle entry sits among the tools, so I keep it and shift it. The size guard moves to greater than 16. The test still checks the object name, the text "내보내기", and that the entry is disabled before a document is open.